The e-mail page's Start button turns off without saying why, so users can't tell what is wrong with the address they typed. The template selectors and the status bar's progress bar have no caption, so screen readers announce nothing useful for them. Show a specific reason under the address while Start is off, give those unlabelled controls spoken names, and keep all of this text translatable.

The TextKey enum in namespace velorith maps each piece of user-facing text to a numeric ID. Its comments suggest the number doubles as the string's lookup key, such as "326" for TemplateTestNotRun. The last group ends at 328. Nothing covers an e-mail validation message or an accessible name, so those words would otherwise be hard-coded and skip translation. I'm starting a fresh block at 400 rather than continuing from 329, which keeps the e-mail reasons and accessibility names apart from the template-test group. The reasons I want are an empty address, no "@", no dot in the domain (so "x@localhost" fails), nothing before the "@", nothing after it, and a last part that is too short or too long. The last two IDs name the template selectors and the progress bar.

Other pieces still need work. The string tables need entries for "400" through "407" in every language. The e-mail page's validator has to return a specific reason rather than a plain yes or no. The selectors and progress bar need their accessible names set from these keys. I still need to check the exact length limits for the ending. A test should feed each bad case to the validator and confirm it produces the matching key. It should also confirm that every new ID resolves to a string in each language table.